Calling SetRootPath on the front with a null or unknown handle must still set the front's own root folder, the way a call with a valid handle does: its USER folder leads PATH. After that, a different root passed later with a valid engine handle must not reach the engine. Nothing pins this today, so a reordering of the handle check could quietly break the "one root per installation" rule across the front and its engines.

The neighbouring test, SetRootPathReachesTheEngineOnlyForTheFrontsRoot, covers a valid handle. It reads back what the engine received through GetLastErrorMessage and compares it with the front's root. Nothing covers a handle that is null or that the front does not know. My understanding is that the front records its root before it looks at the handle at all, so such a call is not a no-op. Once the root is set, the root-folder logic refuses a different one. That ordering deserves a test, because moving the handle check earlier would leave the front rootless and let the next root through to the engine.

I'm writing one test that loops over a null pointer and the address of a local int. For each, it sets PATH to a marker, loads the front, calls SetRootPath with the bad handle and a fresh temp root, and then checks that PATH now starts with root, USER and a delimiter. The root-folder tests show USER coming first. Next it opens "Ms Crypto API 2.0" and passes a second, different root with that real handle. It fills a 300-char buffer with '#' so that "nothing written" and "empty message" can be told apart, calls GetLastErrorMessage, and expects the first char to be zero, meaning the engine got no root. It closes and unloads the front between cases, uses SCOPED_TRACE to name each case, and restores the saved PATH at the end.